The twentyRecordersAtOnce test expects the single Server row to have ID 1. That fails on PostgreSQL, where a recorder that loses the race to insert the row still uses up an identity value. The test should check for exactly one server row and consistent disk ownership, whatever the ID is.

Right now the test compares serverRows(fixture) with a one-element list, "1|" plus machineName(). It also expects the Laufwerke grouping by ServerID to give "1|" followed by recorders times disks. On PostgreSQL twenty recorders race to create the Server row. The losers' attempted inserts still consume identity values, so the row that survives can have an ID above 1. What matters is that exactly one row exists and that every disk row points at it, not that its ID is 1.

So I check that serverRows returns one entry. I take its ID from the part before the first '|' using section(), then compare the whole row with that ID joined to machineName(). The Laufwerke count check then uses the same ID instead of a literal 1. This still catches duplicate servers and disk rows tied to the wrong server. A comment explains why the ID can vary.